The default folder that the copies share lives as a static on NotificationRelay, so the relay owns a path that isn't really its concern and other listener code has to reach into the relay to find it. Make that default a neutral, shared piece of the listener, with unchanged behaviour.

Right now InputCommandServer falls back to NotificationRelay::defaultFolder(port) when relayFolder is empty. That function builds the path itself. If XDG_RUNTIME_DIR is set and starts with '/', it uses "<runtime>/tarnwell-notify-<port>". Otherwise it uses "/tmp/tarnwell-notify-<euid>-<port>". The relay is one user of the folder, but the folder is really the meeting point for all the copies. Keeping it on the relay ties anyone else who needs it to that class. So I'm moving it out into a free function, copiesFolder(port), in listener/copies_folder.h.

The server and the relay source both include that header. I drop the static and the <cstdlib> include it needed from the relay. The header comment that names the default gets updated to point at copiesFolder. The declaration of defaultFolder in the relay's header probably has to go too, and I still need to check for other callers. A test should pin down both branches. With a '/'-rooted XDG_RUNTIME_DIR, the path should use the runtime dir. With it unset or relative, the path should use /tmp with the euid and port. An explicit non-empty folder should still win.